Setting the embedding Ollama endpoint through POST /embed-ollama-url checks the new URL, and that check always looks host names up through the system's resolver. Nothing lets the caller choose how those names are resolved. Tests of the endpoint route therefore depend on real DNS. They cannot pin down how the route behaves when a name resolves to a private or public address, and they cannot simulate a lookup failure. The lookup used by this validation should be something whoever builds the embed routes can supply. Callers that supply nothing keep today's system lookup.

Today `set_embed_ollama_url` trims the submitted URL. If the result is non-empty, it awaits `ollama::client::validate_ollama_url(trimmed, body.allow_private)`. The URL is refused with a logged, redacted warning if validation fails. That call takes no resolver, so the validation uses whatever lookup the client defaults to, which is probably the system resolver. `router(scheduling)` wires the POST through `with_query<ForceQuery>` to `serve_set_embed_ollama_url`, which decodes the body and then calls the handler. None of these layers has a way to carry a lookup choice down to the validation.

I want to thread an `ollama::client::Resolver` from `router` through `serve_set_embed_ollama_url` into `set_embed_ollama_url`, and from there into `validate_ollama_url`. The existing overload of that function appears to accept a resolver. I considered replacing the resolver globally, for example with some process-wide hook, but that would leak between tests. Passing the resolver in keeps the dependency visible in the signatures, in the same way `scheduling` already is. In the header, I give both `router` and `set_embed_ollama_url` a default of `ollama::client::system_resolve`, so existing call sites still compile and keep resolving through the system. `set_embed_ollama_url` needs the header to include `ollama/url.hpp` for the `Resolver` type. I take the resolver by value.

The router's lambda captures `scheduling` by reference, because the header requires it to outlive the router. The resolver is different: it is a value that the caller may build on the spot and then drop. So the lambda must capture it by copy, and each request passes its own copy down. Inside the handler I move it into the validation call. Capturing the resolver by reference would leave the lambda holding a dangling reference, which is the edge case to watch for. The empty-URL path never resolves anything, so it stays as it is.

Any place that builds this router with a custom lookup needs a look, and so does whether the server's setup should pass one explicitly. Tests should construct the router with a fake resolver that returns a private address. With `allow_private` false, the POST should then be refused. With `allow_private` true, or with a fake that returns a public address, it should be accepted. A fake that reports failure should also lead to a refusal. A last test should check that the default overload still compiles and behaves as before.